The SQL*Plus command table spells the timing command as "TIM[NG]". Because of this typo, "timing" is not recognised as a SQL*Plus command, while the misspelling "timng" is. Scripts that use the real TIMING command get misclassified. Correct the entry so "timing" is accepted and "timng" is not.

The command table, sqlpluscommandtable, is one string of newline-separated entries. Some entries mark the required abbreviation with brackets, for example TIM[NG]. From this, buildsqlpluscommands probably fills sqlpluscommands with the accepted forms. So the set holds "tim" and "timng" but never "timing". The cause is just a missing letter in the literal. The fix is to spell the entry TIM[ING]. I do not need to change the parser or add a special case. The abbreviation "tim" stays as it was, and the number of distinct commands stays at 87. Only the string gets one character longer, going from 471 to 472.

The errortest unit test pins down the table size exactly, so it has to change with the fix. It should check that the size is 472 and the command count is still 87. It should also check that issqlpluscommand accepts "timing" and now rejects "timng". Until now the test asserted the reverse, so it encoded the typo.